The Page view controller acts as both an alert view delegate and an action sheet delegate. Its alert-view overrides of willDismissWithButtonIndex and didDismissWithButtonIndex hide the action sheet's versions of the same names. Calls meant for the sheet then fail to resolve through Page, which probably causes compile errors or hidden-overload warnings. Both sets should stay usable.

Page inherits from ViewController, AlertViewDelegate and ActionSheetDelegate. It overrides clickedButtonAtIndex, willDismissWithButtonIndex and didDismissWithButtonIndex with the AlertView& signatures, and each one logs a line. In C++, declaring a member named willDismissWithButtonIndex in Page hides every base-class member with that name. So ActionSheetDelegate's overloads become invisible to name lookup through Page, and overload resolution never sees them. Compilers with -Woverloaded-virtual flag this. I bring the sheet's two names into scope with using-declarations for ActionSheetDelegate, and add a short comment on why.

I leave clickedButtonAtIndex alone here. Whether the sheet declares that name too still needs a look. The other option, overriding the sheet overloads in Page, would add behaviour nobody asked for. The same pattern applies to other delegate classes, such as the form page's text-field/text-view names and the app delegate's remote-notification overload. A test could call the sheet overload through a Page reference and check that the alert log stays unchanged.